Our term-tree tests read UBL and CII documents only one at a time. Nothing checks that the same invoice, written once in each syntax, comes out as the same set of EN 16931 terms and the same typed model. If a UBL or CII binding places a value in the wrong term, or leaves one out, each syntax passes on its own and the mismatch goes unnoticed. I want a cross-syntax check on a realistic invoice pair that covers most of the model. It should allow only the one difference the syntaxes really have: CII states the VAT identifier's scheme and UBL does not.

Today the tests feed inline XML strings to read and look at the flattened terms or the result of typedInvoice for one syntax at a time. That shows each binding reads what its test expects. It does not show that the two bindings agree with each other. The agreement is what matters, because a model built from a UBL invoice and one built from the equivalent CII invoice have to be interchangeable.

A rich invoice is too long to keep as inline strings, so I will read a pair of data files from the test data directory. I need a small helper that opens a file under VELLORA_TEST_DATA_DIR plus "/terms/" in binary mode and returns its whole text. That means including fstream and sstream. The build probably already defines that macro for other data-driven tests, but I still need to check that it is available to this target. I also have to write the twin-ubl.xml and twin-cii.xml files themselves and make sure they really describe the same invoice.

The comparison runs at two levels. First I confirm the detected syntax of each tree, so the test cannot pass by reading one file twice. Then I flatten both trees, sort the lists so that document order does not matter, and compare them. The one known difference is the VAT identifier's scheme, which appears in the CII flat output as "BG-4[1]/BT-31 = DE123456789 (scheme VA)". I will find that exact entry, assert it is there, and rewrite it to the UBL form before comparing. That is better than stripping schemes everywhere, because a blanket rule would hide any other scheme difference. I also assert the list has more than 70 entries, so two nearly empty trees cannot pass.

At the model level I call typedInvoice on both trees. I check that the CII seller's VAT identifier has the scheme "VA", reset that field, and then compare the two models with ==. Equality alone could still hold if both conversions dropped the same data. So I also spot-check values in nested or repeated structures: the payment due date, one note with subject code AAI, two credit transfers, the invoicing period end date of 2024-02-29, a single line with a gross price of 60.00 and one allowance, and a payee named Factor Bank. These pin down dates, decimals, lists and optional groups.

The edge cases to watch are a missing data file and a silent parse failure. A missing file gives empty text, read returns nothing, and the ASSERT_TRUE on both trees fails clearly instead of the test crashing. If the find on the VAT entry fails, the ASSERT_NE stops the test before it dereferences an end iterator. If a later binding change starts reading the UBL scheme as well, the comparison of the two lists fails and points straight at the behaviour that changed.